Colour convolutions are slower than they need to be when the divisor is a power of two other than 1, such as the soften kernel's 16. Only a divisor of exactly 1 gets the fast byte path. Every other divisor goes through wide sums and a division or lookup. Also, when no mask is set, each row is first built in a scratch buffer and then copied into the destination. The output must stay byte-for-byte the same, including for kernels with negative weights, while these common filters run faster in the benchmark against vips.

In `convolve`, outside emboss, only `divisor == 1` uses `weighted_sum_bytes` with a shift of 0. Any other divisor takes the `weighted_sum` path into `sums`, followed by a per-pixel step. In colour mode with `divisor > 1`, that step relies on a `quotient` table of up to `kMaxSum + 1` entries. Every mode also writes its result into `effect` first, and `put_row_masked` then moves it into `dst`, even when no mask is set.

A divisor of 2^p is just a right shift by p, and `weighted_sum_bytes` already accepts a shift argument. I plan to find p once, before the row bands, by checking each p below 31, and keep it as `power_shift`, with -1 meaning the divisor is not a power of two. Any power-of-two divisor, including 1 at p = 0, then takes the byte path with that shift. I prefer this to special-casing 16 or widening the table, because it covers every power of two in one place. Shifting floors while dividing truncates, so the two differ only for negative sums, and those clamp to 0 either way. The `quotient` table is then needed only for non-power-of-two divisors. I will gate it on `(divisor & (divisor - 1)) != 0`. Unlike the old `divisor > 1`, that test does not rule out negative values, so I need to confirm that callers only ever pass a positive divisor.

For the copy, when `w->mask` is null and the mode is not `kEdges`, I want `e` to point at `dst` so the result lands in place. Edges must keep `effect`, because their second step reads the colour result back. The colour branch then passes `e` to `put_row_masked` instead of `effect.data()`. Emboss already passes `e`. I still need to check that `put_row_masked` behaves correctly when its effect and destination are the same row and there is no mask.

Tests should compare the new results with straightforward per-pixel division. They should cover divisors 1, 2 and 16, at least one non-power-of-two divisor, a kernel that yields negative sums with a power-of-two divisor, runs with and without a mask, and the emboss and edges modes, to confirm those are unchanged.